Two spots in this file are out of step with the project's formatting style. Two include groups are not in alphabetical order, and the character array initializer in AssignShortPositionText packs several elements onto one line. Both should follow the usual layout so the formatter stops flagging them and diffs stay clean, with no change in behaviour.

This is formatting only. In the standard include group, iterator sits before cmath. In the local group, moon/moon_details.h sits between two model/ headers. In both cases alphabetical order puts it after them, so I move each one down. The local headers probably have no order dependency on each other, but if anything relies on moon_details.h being included before sign_position_text.h, it will show up as a build failure, so I check that the file still compiles.

In AssignShortPositionText, the chars[9] initializer keeps the space, the three sign letters and the closing space on one line, while the other elements each get their own line. I give each of those five elements its own line too. That matches what the formatter produces once the list wraps. The order and count of elements stay the same: two degree digits, a space, sign[0..2], a space, two minute digits. Output is unchanged, so no new test is needed. Existing short-position-text tests should still pass as they are.